The poll tests have two tests that overlap. One checks that a fresh connection sends the opening commands and then plain cycles in a fixed order. The other checks that switch and settings requests queued before the connection are not sent. The second test only counts that certain commands are absent, so a wrong order or a stray extra command could still pass. I want one test that checks both things: requests from before the connection are dropped, and what goes out is exactly the opening commands followed by plain cycles. That also trims the suite.

Right now CycleAsksForEverythingInFixedOrder starts a clean SimulatedTester and waits for two cycles. It then checks that the first three commands are "0a", "40", "0b", and that three 8-command slices after them equal kPlainCycle. RequestsLeftFromBeforeTheConnectionAreDropped first sets powerStatus to 0, calls RequestPowerSwitch, and signals g_settingsChangedEvent. It waits for one cycle and checks that "20", "21" and "41" each appear zero times, and that g_powerRequest ends at 0. An absence check is weak. It would not catch a stale request that shows up as some other command, or a cycle that is out of order. The exact-sequence check from the first test is the stronger way to say "nothing was sent that should not have been."

So I fold the two tests into one, PlainCyclesDropRequestsFromBeforeTheConnection. It keeps the stale setup (power request and settings signal), runs the exact-order checks on the command stream, and still asserts that g_powerRequest is 0. Then the clean-start test adds nothing, and I delete it. A comment above the merged test states both claims. I could also have kept both tests and added an ordering check to the second, but that would repeat the same assertions in two places.

The wait count matters. The old stale-request test waited for one cycle, but three full cycles are sliced, so I use the two-cycle wait from the ordering test. Whatever WaitForCycles(sim, 2) counts, it was already enough for three slices of kPlainCycle in the clean-start test. Any prior settings state that survives into the test should still be checked through the fixture's reset. If the settings event were honoured, an extra write sequence would break the plain-cycle slices, and the test is meant to catch exactly that.